Notes can only be viewed in the main window. There is no way to open a particular note in a window of its own. A "--note REFERENCE" argument or a "pendra:" link passed to the app is acknowledged as a file and then ignored. Note windows should exist. A note that already has a window open should bring that window forward rather than open a second copy. Note windows open when the app quits should come back at the next start. Signing out or switching accounts should close them, so that another account's notes never stay on screen.

Right now `openFiles` only counts what it receives and logs "received N file(s) to open". It treats a "--note" flag, its argument, and any "pendra:" link as ordinary files. The delegate only keeps the main, login and add-user windows, so there is nowhere to put a standalone note. With a `NoteEditViewController` editor now available, I can host it in a `NoteEditWindowController` and have the delegate own a list of those windows.

In `openFiles` I'll pick out "--note X" pairs and "pendra:" entries, matching the scheme without regard to case, and pass everything else to the existing log line. Opening a note needs the store context and a logged-in user, and `openFiles` can run very early. So I'll queue each open with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` instead of calling it straight away. `openNoteReference` resolves a reference in two ways. If it is a "pendra:" link, `EditorPage::noteLinkId` gives a service id and I look it up with `getNoteByEntityID`. If it starts with `kUriScheme`, it is a store object URI. Either way the note must belong to `iLeaf::currentUserID()` and must not have `realdelete` set to 1. Otherwise I log a warning and return false. Refusing a note from another account matters because references can arrive from outside.

For de-duplication, `showEditWindowByNote` compares `uriRepresentation` against each window's `noteUri()`. If one matches, it brings that window to front; if none does, it creates a new window. I'll store the windows as `QPointer`s so that a window which deletes itself drops out of the list. I'll prune null entries before searching, and `noteWindows()` returns only the live ones. The destructor deletes any windows still alive, in the same way it already deletes the other windows.

Restoring windows has a timing problem. The main window now starts its web editor only after its first paint and emits `editorCreated` once it has. If note windows open before then, their web engines compete with the first paint. So I'll connect `editorCreated` to `restoreNoteWindows` in `showMainWindow`. A flag stops a second run if the main window is shown again or the signal fires more than once. In `applicationShouldTerminate` I'll write the URIs of the visible windows that have a note under a preferences key, then synchronize. On restore each URI goes through `openNoteReference`, so notes that have since been deleted, or that belong to another account, are skipped with a logged warning.

On account changes, `kLoginOut` must call `closeNoteWindows()` before showing login; each window saves its note as it closes. `changeUserInfoHandler` currently calls `switchAccount` straight away. I'll check first that the target user exists with `getUserInfoByName`, and only then close the note windows, so a bad login name does not throw away open windows. The windows must close before the switch while their notes still belong to the old context. I'm also adding `saveAllEditors`, which posts `kNoteSaveNote`, and `terminate`, which saves and then quits.

Tests should cover several things. "--note" followed by a URI opens exactly one window, and opening it a second time reuses that window. A lowercase or uppercase "pendra:" link resolves. A trailing "--note" with no argument falls through to the file list. A note from another account or a fully deleted note returns false. The URIs of open windows round-trip through the preferences key across restart. Logout and a valid account switch leave `noteWindows()` empty, while switching to an unknown login leaves it unchanged.